A try must end as too large once what it has read passes twice `maxBytes` plus a megabyte. Today this is only checked promptly for body reads, so a long proxy answer or TLS handshake can overshoot the bound. Every read should be bounded, and the comment should say so.

The comment says the byte count is checked after each read curl makes: up to 16 KB of an answer, the TLS records that brought it, and a proxy's answer byte by byte. Checks that hang off body reads probably never fire while curl is busy with a proxy's answer or a TLS handshake. During those phases the count can run well past twice `maxBytes` plus a megabyte before anything looks at it. A check per byte of a proxy answer would be costly and does not cover the handshake at all.

So I plan three checkpoints. The count is checked after each body read, after each line of a head, and at least once a millisecond while curl reads anything else. The overshoot is then one read or a millisecond's worth of bytes at most. I need to confirm which curl hooks fire during a proxy CONNECT and a handshake. The comment has to describe this new guarantee. A test should use a proxy or TLS peer that keeps sending, and show the try ends as too large soon after the bound.